Label carries an alignment setting (left, right, centre) that we no longer want to support. Labels should always draw their caption left-aligned with word wrapping, and the Label API should no longer offer any way to set or read an alignment.

Today `setAlignment` stores `alignment_`, marks the cache `stale_` and calls `invalidate()`. When `paint` rebuilds `cache_`, it maps `kRight` to `gfx::kDtRight` and `kCenter` to `gfx::kDtCenter`. Any other value, including unexpected ones, falls back to `gfx::kDtLeft`, and the result is combined with `gfx::kDtWordBreak`. I am removing the property entirely, not leaving a setter that does nothing. A setter that is silently ignored would mislead callers, and removing it lets the compiler find every use. So the `Alignment` enum, `alignment()`, `setAlignment` and the `alignment_` member all go from the header. `paint` then passes `gfx::kDtLeft | gfx::kDtWordBreak` directly, which is what the default `kLeft` already produced.

Any code that calls `setAlignment`, reads `alignment()` or uses the `Label::kRight` or `kCenter` constants will stop compiling and needs a look. The same trimming is happening in ListBox item data and in the headless backend's text-input rect. Existing alignment tests should be deleted. A test should confirm that a caption still renders left-aligned and wraps within the label's width, and that changing the caption or transparency still repaints the cache.